When a Ruichen shop is imported, a Ruichen customer coded "1" collides with the built-in retail customer "1". It would overwrite that customer, and its sales would be treated as walk-in counter sales. Such a customer should keep its own identity under a distinct code, with its sales and returns following it. The start step should tell the user about the rename.

The retail-sales statements map '999999' and '无' to client_id '1', then mark every client_id='1' sale as 'T'. A Ruichen customer whose own code is '1' gets swallowed by this. It overwrites the retail customer, and its real sales (XS004, a list sale, and THT003, a return) would come out as 'T'. I mean to run a custom action in step_start, before the views and the "源数据库初始化完成！" message. It calls keep_retail_customer_code with the labels "瑞晨" and "RC1", renames the customer, carries its sale and return headers along, and shows the explanation. Renaming at the source is cleaner than patching the mappings afterwards. Sales without any customer (NULL or empty) are counter sales too, so they should also become '1'.

This window test needs updating for the new first message of btnStart. sal_sellmaster should now list THT003|RC1|R and XS004|RC1|L, while the existing orders and the purchase rows keep their current values. The tests should also confirm RC1 appears in bas_client alongside the retail '1'.